When a controller entry is added to a player's list but its device index cannot be attached, the entry remains with item data 0. That is another device's index, so saving can pick a different device than the one shown. Such a device should be missing from that list only. The test fake should also stop reporting options as enabled unless the logic enabled them.

Today the raw-input click adds each device's friendly name to both player lists and then sets its item data. If SetListItemData fails, the entry stays behind carrying 0. The fix I want is for the view to take back an entry whose data could not be set. That needs a RemoveListEntry operation on the view interface, which this fake view must override. Its body erases the entry and moves a selection below it up with its entry, or clears the selection if the removed entry was the selected one. It also honours the fake's failure list like the other calls do.

While I'm in the fake, optionEnabled starts as true for both options. That lets a test pass even if the logic never enables anything, so I start both at false. Tests that depend on an option being enabled may then need a look. The controller-list test should run twice, once failing AddListEntry and once failing SetListItemData for Player1. Each run should leave Player1 with the two Wine HID devices carrying data 0 and 4, with nothing selected, and Player2 whole with three entries.